The sources have drifted apart in layout. Some function bodies open their brace on a new line, others on the same line. Long initialiser lists wrap by hand at different widths. Trailing comments are spaced unevenly. Include blocks are no longer sorted: `session/picture_cycle.h`, for example, sits among the `app/` headers in the window code, its tests and the command-line code. I want the window, command-line and test sources brought to one consistent, tool-enforced style so that future reviews show only real changes. Nothing about behaviour or output may change.

Today the window class mixes styles. Definitions such as `Form1::smallFont`, the `Form1` constructor, `makeButton`, `open`, `showSavedPath`, `paintEvent` and `closeEvent` put the opening brace on its own line. The constructor's initialiser list is split across lines, and `paintEvent` spreads a one-statement `if` over two lines. The include block lists `session/picture_cycle.h` before the `app/` headers and `<QDir>` before `<QCoreApplication>`. That ordering probably survives from when those headers lived elsewhere or were added by hand. The test file and the command-line file show the same pattern of unsorted project headers, and the command-line file also has `<QImageWriter>` out of place and system headers like `<fcntl.h>` and `<unistd.h>` scattered among the C++ ones.

Fixing this by hand, file by file, would drift again. I would rather run one formatter over these sources and let it decide brace placement, include order, line wrapping and comment spacing. Future edits can then be checked mechanically. The style I am settling on attaches braces to the declaration and allows lines up to about 120 columns. That lets the constructor signature sit on fewer lines. Short `if` bodies stay on the `if` line. Includes are sorted within each blank-line-separated group, with the file's own header kept first. In the option table of the command-line code, the braced entries break one field per line once they no longer fit. That is noisier, but it is what the tool produces consistently, and I accept it over hand-tuned wrapping.

The main risk in a reformat is include order. Sorting only helps if every header is self-sufficient. If some header silently relied on `session/picture_cycle.h` or a Qt header being pulled in earlier, moving it later would break the build. Likewise, grouping `<fcntl.h>` and `<unistd.h>` ahead of `<cerrno>` in the command-line code should be harmless, but it still needs a compile to confirm. Each file's own header stays at the top, so that check still works.

I also watch comments that annotate code. The "Condensed faces first" note must still sit directly above the family list it explains, and the trailing comments in the bad-font test struct only change their spacing. Comments inside the `INSTANTIATE_TEST_SUITE_P` value lists must stay attached to the case they describe after re-indentation, including the note that Picture2 would cover Picture1.

Nothing else should need to change. This is whitespace and ordering only. No identifier, string, geometry or control flow moves: the 113-pixel caption note, the client-area clip in `paintEvent`, and the `QCoreApplication::exit(0)` connection all stay exactly as they are. Other sources in the project probably want the same pass so the style is uniform, but I limit claims to what I actually reformat.

For verification, the existing tests are the right pin. The `Form1Layout` and `Form1Controls` cases check object names, captions and geometry. The reference-run helpers compare painted pixels. The `UnusableFont` cases check font error messages. All of them should pass untouched, and a clean build proves the reordered includes stand alone. A second formatter run should produce no further edits.